Today, when the game server receives SIGTERM, it stops at once, just as it does on SIGINT. Every running game is cut off mid-hand, which is what happens on each restart or redeploy. The server should instead stop taking new connections on SIGTERM and let games already under way finish, within a configurable limit (`--drain-timeout`, in seconds). After that limit it stops anyway. A second SIGTERM, or any SIGINT, should still stop it immediately. Separately, a client whose machine or network has vanished can hold a seat indefinitely, because nothing ever notices that it is gone. That should be detected.

Right now `stopOnSignals` registers SIGINT and SIGTERM on one `signal_set`, and its single `async_wait` calls `shutdown()` for either signal. No distinction is made, and the handler is never re-armed, so it cannot react to a second signal. For a drain to work, SIGTERM has to start a gentler path while the set keeps listening, so that a repeated SIGTERM or a SIGINT can still force the stop. I'll move the wait into `waitForSignal()` and send the result to an `onSignal(number)` that re-arms itself. The rule is: if the signal is not SIGTERM, or a drain is already active, call `shutdown()`. Otherwise log the drain, close the acceptor, cancel `acceptRetry` so a pending accept retry cannot reopen anything, begin the drain, and wait again.

The drain logic itself goes in a separate `CDrain` class in its own header, constructed with `io` and `options.drainTimeout`. It is given the lobby, the current time and a completion callback that calls `shutdown()`. Keeping it out of `stImpl` means it can be tested without sockets. I also need a way to notice when the games have finished. The obvious option is a separate polling timer, but `rearm()` already runs after every lobby change and deadline firing. So the simplest hook is to call `drain.check(*lobby, now)` at the top of `rearm()` while a drain is active. I call `rearm()` right after `begin` as well, so a server with no running games finishes the drain without waiting for some later event. What `begin` and `check` decide about tables that have not started a game yet, or that finish early, is up to `CDrain`. I still need to look at how the lobby exposes that.

The timeout is a new option, `drainTimeout`, defaulting to 600 seconds. It is parsed through `--drain-timeout` alongside the other second-valued limits and documented in the usage text. The log message prints it cast to int, which is fine for a human-readable note.

The vanished-client problem comes from seated players who are waiting their turn. They send nothing, and idle timeouts probably don't apply to them, so a dead peer is never noticed. Application-level pings would need protocol changes. TCP keepalive lets the kernel find the dead peer instead, and the read then fails, which goes down the existing disconnect path. `enableKeepAlive` sets SO_KEEPALIVE through asio, then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through `setsockopt` on the native handle. Their values come from constants in `protocol/limits.h`. This is Linux-specific and needs `<netinet/tcp.h>`. Errors are ignored: failing to set keepalive should not cost a connection. It runs at accept time next to `no_delay` and the send buffer size.

Tests should cover several cases. A SIGTERM with no games running stops the server promptly. A SIGTERM during a game refuses new connections but lets the game finish, then stops. A drain that runs past the timeout stops at the timeout. A second SIGTERM, or a SIGINT during a drain, stops the server at once. The `CDrain` decisions can be unit-tested against a lobby with a fake clock.